Every project header is included by its bare file name. Finding a header therefore depends on a flat include search path, and the source gives no hint of which area a dependency belongs to: the shared core utilities, the general writer code, or the annotation writers. Includes should name each header's location within the project, so builds stop depending on that path and layering is visible at the include site.

Right now the dimensions writer includes its own header and about seventeen project headers by bare name, from annotation_element.h to writer_state.h, in one alphabetical block. That only builds because every project directory sits on the include path, so two headers with the same name would be ambiguous. I'll switch to paths rooted at the source tree. The generic utilities, meaning status_check, text_helpers, toolkit_array, translation_options and visit_guard, go under core/. Annotation-specific headers, including annotation_element, annotation_references, annotation_visit_filter, associations and release_guard, go under writer/annotations/. Everything else goes under writer/. The file's own header becomes writer/annotations/dimensions.h. Vendor headers like ProString.h and tinyxml.h keep their bare names.

The same rewrite has to land across the other writer sources in the same pass, such as gtol_data, symbol_data and product_structure, and I'll regroup each include block alphabetically by full path. Where a file had its vendor headers out of order, as part_meshes did with ProCombstate.h, I'll fix that too. The build must put the source root on the include path. Code behaviour doesn't change, so the real check is a clean build with the per-directory include paths dropped, which proves no bare-name include still relies on those paths.